classifyContacts computes the second body's kinetic energy on every call, even though the value only matters when the second body is not moving and the first-order approach test is skipped. Contact classification runs often, so this wasted work should go while classification results stay exactly the same.

Today classifyContacts calls energyOf(*second) once, before the contact loop, and stores it in secondEnergy. The value is read in only one place: the else-if taken when secondMoves is false, where it decides between the moving-support threshold (kMovingSupportApproach with before = approach) and the fallback branch. When the second body moves, or when contactCount is zero, the energy is computed and then thrown away. I will drop the local and call energyOf(*second) directly in that else-if condition, so it runs only when the result can change the outcome.

The trade-off is that if secondMoves is false for several contacts, energyOf runs once per such contact instead of once per pair. That seems acceptable as long as energyOf is cheap and depends only on the body's state, which it probably does, so every call returns the same value. I still need to confirm that it has no side effects. A test should check that contact classification, including the before and threshold values, matches the old results for a moving second body, a resting body above zov::kTolerance, and one at or below it.